When a computed (non-camera) source runs late by even one frame period, the missed frame slots are dropped at once. A brief hiccup should not lose frames. Small delays should be caught up, as a camera's buffer queue would allow, and slots should be dropped only after falling far behind.

In TCaptureDevice::RunSequence, after each frame is posted for a computed source (no camera), the next slot is set to the larger of slot + 1 and the elapsed time since start divided by period. So any stall of a period or more skips straight to the current slot and loses the frames in between. A real camera behaves differently: queued buffers let it deliver a short backlog. I want computed frames to follow the same rule. I'll add a lag allowance, kMaxLagUs, set to one second, and subtract it from the elapsed time before dividing by period. Slots are then dropped only beyond that lag. The max with slot + 1 still forces progress. Early in a run, elapsed minus the allowance is negative, so the computed slot is zero or negative and slot + 1 wins. Truncation toward zero does no harm there.

Because catch-up now produces frames in bursts, a stop-ended capture can record more frames than before. The stop test therefore needs a higher upper bound on frame count (20 to 50) and a longer wait (3000 to 5000). A useful test would check two things: a short stall loses no frames, and a stall longer than the allowance drops slots rather than bursting every missed one.